The station window treats a "day" as the calendar day, but the plant works in production days that begin at each company's start of day (the demo starts at 05:00). Boxes read after midnight but before that hour show up under the wrong date. The date field also opens on the calendar date, so early in the morning it shows the wrong production day. The grid for one line and for every line should follow the production day. The date should open on the production day that a box read now would fall in, measured by the server's clock. Operators also want a per-line panel beside the grid. It should show the day's accepted and refused figures, keep up with the grid, fold away when not needed, and print the line's shift report.

Right now the idea of a production day only lives in the shift-report host. That code reads `hora_inicio_dia` through `TO_CHAR` with a LEFT JOIN from `linha_producao` to `parametros`, and falls back to midnight if the value does not parse. It builds the end of the day as `QDateTime(command.day, dayStart).addDays(1)` and caps "now" with `QDateTime::currentDateTime()`, which is the client's clock. The window probably filters its grid and sets its date field on calendar days. If so, its rows and the report's figures disagree about which boxes belong to a day.

The underlying need is one shared notion of a production day. It should be a date plus the company's start hour, giving a half-open stretch from the start on that date to the same time the next day. There should be two ways to get one: from a chosen date, and from a moment in server time. I will put this in `ProductionDay` with `productionDayOf` and `productionDayAt`. The host will then get the start hour through `companyDayStart` and read `SYSDATE` instead of the local clock. The window needs the same start hour for the chosen row's company, so I will keep a per-company cache (`dayStarts_`) rather than query `parametros` on every refresh. `shownDay()` combines the date field with that start hour, and both the grid and the panel use it.

The line panel will be a dock beside the grid with its own figures reader on a separate session. It refreshes in the grid's paced refresh, so a handled box moves both together. While folded it is not read at all. Its fold state has to survive line choices, and opening it again must show the day as it stands. The print button makes no sense with "every line" chosen, so it stays disabled there and opens the report preview otherwise. Reading figures this often makes the old figures query too costly: it LEFT JOINs `lote_entrada` onto every event row just to count and weigh accepted boxes. I will split it. Refusals and the newest row will come from event rows alone, and accepted boxes from an inner join limited to "Gerado Lote Entrada" rows with an uncancelled entry. Each row is then read once, and the index comments point at the migrations that cover them.

The boundaries need care. With a 05:00 start, 04:59:59 belongs to the previous day and 05:00 the next morning to the following one. The last second, one before `to()`, must still be inside. A company whose day starts at 23:59 puts almost the whole calendar day into the previous production day. Since server time can tick past that minute while the window opens, the test has to accept the day computed from either a reading taken before or after. The grid's "every line" row (line 0) must follow the production day exactly as a single line does.

The tests should cover the following:
- Four rows around the 05:00 boundaries: only the two inside show, newest first, for both line 0 and line 1.
- On first opening, the date equals the production day of server now. Rows at that day's first and last second both appear once everything is fetched. The count of "Gerado Lote Entrada" rows in the grid matches a direct SQL count over the same stretch, and that count is above zero.
- The late-start company lands on the expected date.
- For the panel, the accepted figure matches SQL for line 3, and one refused box raises the refused count after `boxHandled`.
- While folded, a refresh leaves the count alone, and folding persists across line changes. Unfolding shows both new refusals.
- The print button opens `TF_Preview`.